The image-file helpers take bare integers in two places. The encoder's quality and options are packed into one int, so a call ends in something like "Png, 0, 24" or "Jpeg, 9, 24". The input format is a plain int, with -1 meaning "unknown, work it out from the file". Both are easy to get wrong and hard to read. I want typed arguments: a real format kind with an explicit "none" value, and named encode options such as quality and dither. Call sites should then say what they mean. Output must stay exactly the same.

Today these tests call `imagefiles::saveImageFile(image, path, Encoder::Png, 0, 24)` or `Encoder::Jpeg, 9, 24`. In that call the fourth argument is an int that carries the quality. Option bits such as `kSaveFlagDither` and `kSaveFlagBaseline` are added onto the same int. On the reading side, `loadPreviewSource`, `loadImageFile` and `LivePreview::setSelection` take a format as an int. That int is either a constant like `imagefiles::FormatJpeg` or `FormatPng`, or -1 when the caller does not know the format. Clearing a selection is `setSelection(-1, "", -1)`, with two -1s that mean different things.

The trouble is that nothing in the types stops a wrong value. A quality can land where a format was meant, or a flag bit can be added onto a quality by mistake. A literal 0 passed for a PNG reads as "quality zero" when it really means "nothing special". The -1 sentinel has the same problem: a reader has to know the convention. I'd rather the compiler carry that knowledge.

I plan two changes. The format becomes a scoped enum with a `None` member, so callers write `FormatKind::Jpeg` or `FormatKind::None`. The encode parameters become a small aggregate filled with designated initializers: `{.quality = 9}` for JPEG, `{}` for the PNG calls that used to pass 0, and `{.dither = true}` where the dither bit was added. Named fields can grow later without changing the meaning of any existing call.

I am not removing the packed form. An interface that takes a `std::uint32_t` identifier plus packed int flags still makes sense for generic callers. The cjpeg comparison test deliberately goes through it, with `std::uint32_t(Encoder::Jpeg)` and `3 + kSaveFlagDither`, to keep that path covered. So the typed overload is added next to it, and probably converts to the packed form internally, or the other way round. That part still needs a look when I write the implementation.

The edge cases come from defaults and translation. An empty option set must produce the same file as the old flags value of 0. For PNG that means the default quality has to match what 0 meant before. Without that, anything checked against those PNGs could shift slightly, including the pixel comparison in `PictureEqualsTheLoopsOutputForTheReducedImage`. `FormatKind::None` has to keep the "sniff the file" behaviour that -1 had. That matters for `loadImageFile` on the run's output and for the missing and non-image cases in `AnEmptyPreviewSaysWhy`. A missing JPEG still has to give an empty preview image.

Several other places change with this. The processing-loop tests move from `8` to `{.quality = 8}`. The encoder tests need updating, including the JP2 quality sweep. The preview benchmark now calls `setSelection` with `FormatKind::Jpeg`. `LivePreview::setSelection` itself, `loadPreviewSource` and `loadImageFile` take the enum.

In this file the assertions themselves should not change, because the point is that results are identical. A reduced JPEG decode of 1600×1200 still gives 144×108 with scale 0.09. The caption size still matches what the run writes. The worker still drops the earlier selection and ends on width 200. Clearing the selection with `None` still leaves `current()` null. These tests are what show that only the call syntax moved and the behaviour did not.